The indexed-table change benchmark builds its indexes after the rows are loaded, so the index blocks come out packed the way a bulk build leaves them. They are not as full as a table's index blocks become when rows arrive one at a time in use. That skews the small-versus-large comparison, because index block splits on insert need not happen as often at both sizes. The build should yield table and index blocks that match live use at either size. The delete phase should also not keep asking for random rows once the table is empty.

Today Build opens a TableWriter, shuffles the even keys, and inserts every row in random key order, committing in batches once BatchBytes passes 64 MB. It then closes the writer and makes the two secondary indexes over the filled table: one on field 2 and a composite one named CountDay on fields 3 and 4. It prints the load time and the index time separately. The comment says the random order is there so blocks end up as full as in use and inserts split blocks equally often at either size. That holds for the table blocks. The index blocks, though, are built in one pass over existing rows and probably come out packed differently from how incremental maintenance leaves them. So the measured insert and modify costs reflect index blocks that real use never produces, and possibly differently at 10,000 rows than at ROWS.

The fix I want is to reorder Build: make both indexes on the empty table first, then open the writer and run the same shuffled load. Every index entry then goes in through the same maintenance path the measured operations use. I could instead rebuild or repack the indexes after loading, but the code offers no such knob, and ordering the steps this way reproduces use directly. The cost is a slower load, since each insert now updates two indexes. That is acceptable for a setup step. The timing now covers indexes plus load together, so the two figures fold into one line saying the rows were loaded with both indexes kept, timed from before the index creation. The random seed and key shuffle stay the same, only later, so the generated rows do not change. The file's opening comment also needs rewording to say the indexes are made on the empty table before loading.

The batching matters more now. Each batch carries index work too, but the 64 MB commit threshold on BatchBytes stays as it is. I should check that BatchBytes accounts for index changes. If it does not, a batch could grow larger in memory than intended.

In Measure, the delete loop picks `1 + random() % writer->RecordCount()`. If the record count reaches zero, that is a modulo by zero. With a small table and many operations this is possible, so the loop condition should also stop when RecordCount is zero. The per-operation averages still divide by `operations`, which slightly understates cost if the loop stops early. In practice the rows far outnumber the operations, so this is only a guard.

To test, I should run the benchmark at both sizes and confirm Build succeeds and the single printed line appears. The pinned-down property is that per-change CPU cost stays flat between 10,000 rows and ROWS. I should also check that a run whose operations exceed the small table's row count finishes without a crash.